The start-up tests each carry a private copy of the code that finds the built binaries and starts the boot simulator. They open a pipe to it, read the pseudo-terminal path from its first line, and later drain and close the pipe to get the verdict. The end-to-end download tests already wrap the same steps in a small `Simulator` class, so the two files drift apart. I want both test files to use one shared way of locating binaries and running the simulator. Each scenario should read as what it checks, and a fix to the harness should reach every test at once.

Today the start-up test file defines its own `Binary()` helper, which reads `OV_TEST_BIN_DIR` and falls back to ".", and both of its simulator-driven tests inline the whole popen sequence. They run `ov58xx-bootsim --wait 20` plus options, assert the pipe opened, fgets the first line as the pty path, and strip the newline. After the loader exits they loop fgets into a verdict string and pclose. The end-to-end file already has `Bin()` and a `Simulator` class doing exactly this. Its constructor takes options and a wait that defaults to 20, and its `Finish()` drains and closes the pipe once, caching the verdict. Its destructor calls `Finish()` as well. Two copies of the same harness is the whole problem.

Rather than make the start-up file include the end-to-end test file or copy the class a third time, I am lifting `Bin` and `Simulator` out of the end-to-end file into a shared e2e support header under an `e2e` namespace. Both files then pull them in with using-declarations. That keeps call sites unchanged in the end-to-end tests: they still say `Bin(...)` and `Simulator(...)`. `Binary` in the start-up file simply becomes `Bin`, and the `<cstdio>` and `<cstdlib>` includes go from both files.

The command lines stay equivalent. The no-display test becomes `Simulator sim("")`, giving "--wait 20 " with a harmless trailing space. The reply-timeout test becomes `Simulator sim("--silent-verify")`, which is the same "--wait 20 --silent-verify" it built by hand. The loader is then pointed at `sim.path`, and the no-display test checks `sim.Finish()` for the "verdict: OK image verified (3000 bytes" text. Ordering matters: `Finish()` must only run after the loader has let go of the line. In that test it is called after `LoaderWithoutDisplay` returns, as the hand-written loop was.

The reply-timeout test read the verdict and never checked it. It only drained the pipe so the simulator could exit before the test ended. With the class, I drop that loop entirely, because the destructor's `Finish()` does the same draining and pclose at scope exit. The timing assertions are taken before that point, so the 10 s and 1.5 s bounds still measure only the loader's run, as before.

One thing changes in how failures surface. The inline code had `ASSERT_NE` on the pipe and on the first fgets. `Simulator` does not assert; if the simulator fails to start, `path` stays empty and the loader is run with a bare "-p ". The test then fails on its expectations about the exit status and output rather than at the first line. The end-to-end tests already live with that. I also lose the `<< verdict` streaming on the verdict check. These are diagnostics only and do not change what the tests accept.

I expect no behaviour change in the loader, so the tests themselves are the check. Both start-up tests should still pass with the same expectations: status 200, the exact one-line stderr about the window, and the success and timeout texts on stdout. The end-to-end suite should still build and pass against the moved class. I still need to make sure the build compiles the new header's include path for both test targets.